The fuzz harness that compares PackageView::from_bytes with Application::read skips every input that the reader refuses for its memory budget. It does so because a view, expanding nothing, goes on checking where the reader stops. That leaves a gap: on such packages a view can disagree with the reader, or be made to walk far more records than a read would build. The view should refuse exactly what the read refuses, with the same error at the same place, and the fuzzer should check every input with no exemption.

Today `budget_refusal` looks for "the most a message of" in the read's error text. When it matches, the harness returns before comparing. The comparison that `view_disagreement` runs in the other file does the same: it `continue`s for every other reader except `Application::read_file`. The cause sits in the converter, which charges the budget only when there is a record to fill. A data member's size is charged inside `if (member != nullptr)`. A list is charged and reserved only under that test too. A view therefore never runs out of budget. I mean to charge in the walk itself, whether or not anything is allocated. That way the charges are the same for a view and a read, and both stop at the same field with the same error. The other way out would be to keep the exemption and accept that the answers differ. I don't want that, because it leaves the view unbounded on packages that name far more records than they hold.

Once the charges match, the skip in this harness and the one in the other comparison both go, and the header comment should say that every input is compared. `text_view` then takes its `copied` flag explicitly. Texts the model holds are charged, and the header's target is not. Tests should run every command over lists pointing at one list and over lists of zero-size records. They should pin down that each one refuses with read's error and location, or finishes within the memory bound.